Listbox row data is stored per column in a standard double-ended queue. How much memory that costs, and how fast it is to scan down a column, depends on the standard library's block size. That size is implementation-defined and often small, so large lists pay bookkeeping overhead per handful of rows. We want column storage that behaves predictably at a million rows on every platform. It must still grow without copying existing rows and leave little memory unused. Sorting, clearing and per-cell tags must keep working.

Today `ListData` keeps `cells` as a vector of `std::deque<String>`, and `tags` as optional `std::deque<Variant>` per column. The header comment credits block lists with growing without copying and keeping little slack. But the deque's chunk size is the library's choice, not ours. It can be only a few elements per chunk for objects the size of `String` or `Variant`, so a long column is split into many small allocations plus an index map. That is the overhead a million-row list feels, both in memory and when walking down a column.

Rather than switching to `std::vector`, which copies everything on growth and can leave up to its capacity unused, I write a small block list of our own. It is a vector of `unique_ptr<T[]>` blocks of 4096 elements, indexed by shift and mask. It offers only what `ListData` and `Listbox` use: indexing, `size`, `push_back`, `emplace_back`, `resize`, a sized constructor and `swap`. The cost is that even a tiny list allocates a whole value-initialized block per column, and per tagged column. That seems acceptable for a control built for big lists.

The edge cases live in `resize`. When shrinking, it resets the elements past the new size to `T()`, so their strings are released and a later grow sees empty values. The blocks themselves are kept. `push_back` allocates only at a block boundary when no spare block exists. Callers change to the new type: `Clear` swaps with an empty column to free the blocks, `Permute` builds a new column and swaps, and `SetCellTag` creates a tag column sized to `count`. I still need to check that nothing else relies on deque-only operations such as insert or erase in the middle. Tests should push across the 4096 boundary, shrink then grow and confirm cleared values, permute a multi-block column, tag a row past the first block, and clear.